The archive reader sits on a general zip library that hides things the installer needs. An entry's own UTF-8 flag is not exposed, so names are guessed by comparing two decodings, and an Info-ZIP Unicode Path extra field can rename an entry. Entry data are also not held to the sizes the central directory declares, so an archive can write more than it says. I want names taken from the raw name and the entry's own flag, and data cut off at the declared size. Data that end early or run long should fail with the existing error texts.

Today `ZipArchive::read` wraps the descriptor with `fdopen`, builds a libzip source with `zip_source_filep_create` and opens it with `zip_open_from_source`. `entry` checks encryption and method through `zip_stat_index`. It infers the name by comparing the raw and the strict decoding from `zip_get_name`, gets the attributes from libzip, and opens the data with `zip_fopen_index`. `read` is `zip_fread`, and two functions, `reader_error` and `data_error`, translate libzip codes into the launcher's texts. Some of those codes only approximate what happened. `ZIP_ER_INCONS` is taken to mean a length mismatch, and `Z_BUF_ERROR` is taken to mean a truncated stream.

The root cause is that the library stands between the launcher and the central directory. Its view of a name may already be rewritten by an extra field, and it decides on its own how much data an entry yields. Patching around it would still leave me guessing from error codes. So I read the central directory myself, with a separate reader that returns a list of `ZipRecord`. I keep the raw name, flags, method, CRC, both sizes, local header offset, external attributes and host system exactly as stated. The name is then the raw name when bit 0x0800 is set, and `cp437_to_utf8` of it otherwise.

For the data I use ISA-L's `isal_inflate` and `crc32_gzip_refl` on a raw deflate stream. That lets me bound output by the declared uncompressed size and input by the declared compressed size. A `ZipReadState` owned by the archive holds the descriptor, a 512 KiB read buffer filled with `pread`, a 256 KiB output buffer and one inflater. A run of small entries then costs one read, and memory stays fixed. Each `ZipEntry` points into that state, so entries are read one at a time, and `entry()` reinitialises the inflater and becomes non-const. The callers that open entries probably need a look for that. Holding the descriptor in a `UniqueFd` and using `pread` also removes the `fdopen` step; the descriptor is never duplicated, so its flags stay as the caller set them. Only a regular file is accepted, since the end records are found from its size.

Several edge cases need care. The local header may sit past the end of the archive, or its name and extra lengths may push the data start, plus the compressed size, beyond it; both are reported as an inconsistent archive. A header that straddles the end of the buffer forces a re-read from its offset. Stored data with bytes left over once the declared output is produced, or with input running out first, fail with "Invalid checksum". For deflate, a stream that finishes before the declared size is an "incomplete deflate stream", as is input running out. No progress on fresh input is "corrupt deflate stream". Once the declared size is reached, I inflate into a small spill buffer until the stream's final block. Any byte produced there fails with "Invalid checksum" and never reaches the caller. An empty caller buffer returns 0 without touching anything.

The header comment has to say why the directory is read locally. It must also drop "provided password is incorrect", since no password is ever tried now. Encrypted flags, whether traditional or strong, still give "Password required to decrypt file". Methods other than stored and deflate still give "Compression method not supported".

Tests should build archives whose central directory lies about sizes, for both methods. Declaring less should fail with "Invalid checksum" after exactly the declared bytes are written. Declaring more should fail with "incomplete deflate stream" for deflate and "Invalid checksum" for stored, after the whole real data. A compressed size cut short should give an incomplete stream with only a prefix written. Each case should be followed by a later entry that must never be extracted.